Today the only way to point the console at an Art-Net receiver is to type its IP address by hand. That means the operator has to already know the address. A new node, or one that picked up a DHCP lease, leaves them guessing. The control bar should offer a way to search the network for receivers and pick one from what answers. The picked address should go into the address entry the same way as if it had been typed. Nothing should be applied until the operator presses Apply.

Right now App::build_ui wires the bar's buttons (Apply, Edit Sliders, Save/Restore Positions) through `guarded`, and apply_ip reads the entry and calls artnet->set_ip. There is no discovery path at all. I'll add a "Find…" button ahead of Apply. It opens a ReceiverFinder window that owns the search. App hands the finder a closure that calls artnet::search_receivers with the port, listen time and targets taken from AppServices. Putting these in the services lets the test harness use a spare port, the 127.255.255.255 loopback broadcast and a short 300 ms listen. Production then keeps ARTNET_PORT, 3000 ms and an empty target list. When the list is empty, the closure calls broadcast_addresses() each time it runs rather than once at construction, because an interface can come up after the finder was opened. The closure captures copies, not `this`, since it may run off the GUI thread with a stop_token.

The finder lives in a QPointer. A second click re-shows, raises and re-runs the search on the existing window rather than stacking windows. If the window has been deleted, the pointer is null and a fresh one gets built. The `picked` signal only sets ip_entry's text. Applying is deliberately left to the operator, so an accidental pick doesn't redirect output. The stylesheet needs generic QAbstractItemView and QHeaderView styling for the finder's table. Tests should pin down that a loopback responder shows up, that picking fills the entry without calling set_ip, and that reopening reuses the same finder.